Several source and test files run past the project's line-length limit and have drifted from the house formatting, for example long brace-initialised lists crammed onto one line and trailing comments padded unevenly. Bring them back in line with the standard format so that a formatter pass changes nothing and reviews stay free of formatting noise. Behaviour must not change.

In the LibraryFolderRow test, the two expectations on the context-menu actions each pack three action/enabled pairs onto one line, and that line is too long. The fix is to put each pair on its own line inside the Actions initializer, lined up under the first pair. The pairs themselves, their order and their enabled flags stay exactly as they are, so the test still checks that the first three actions are disabled while a scan runs and that "Show in File Manager" stays enabled.

The same sweep reaches other files. The lambda passed to FolderTreeRow in both row classes gets split, chained setEnabled calls and long signatures are wrapped, and the spacing of trailing comments is fixed. I am wrapping lines by hand rather than reshaping any logic, because the point is formatter-stable output and not a refactor. No test expectation should change. The check is that the suite still passes unchanged and that rerunning the formatter leaves these files alone.